The flash test files each carry their own copies of the same small helpers: reading a file's bytes, writing raw bytes to a file, and turning a thrown ZartError into its text. The dump-file tests also repeat the wrong-size message literal in several places. Several test functions are split so finely that they check the same behaviour twice. The dump-file tests should use one shared set of helpers, like the other flash tests do, and overlapping cases should be folded together. Coverage of what matters should stay: sizes, replacing an existing file, failed writes, and missing directories.

Today the dump-file test defines its own helpers inside an anonymous namespace. `readAll` returns "<unreadable>" when the file won't open. `writeRaw` truncates the file and writes the given bytes. `expectFailure` catches a ZartError and returns its text, or "<no failure>" if nothing is thrown. The ini and passport tests have near-identical copies of these under slightly different names, one being `failureOf` in the passport test. The shared flash test header is becoming the common place for file helpers, the file size limit, and the recording host. So I can include it, add `using namespace flashtest`, and call `writeBytes`, `readBytes` and `failureOf` from there. That also brings in `FileSizeLimit` and ZartError, so the separate includes for ZartError, FileSizeLimit, QFile and unistd.h can go.

The header is the right home because all three test files already need it, or soon will. A second small helper header would just be another file to keep in sync. I need `failureOf` to return the same "<no failure>" sentinel as `expectFailure` did, because the unreadable-file, failed-write and missing-directory checks all compare against it. I also need `readBytes` to keep the same unreadable fallback. I should check both when I look at the header. The existing comparisons hold only if the helpers' behaviour is the same.

The message "Размер файла неверен" appears three times, so I'll give it a local `WrongSize` constant. The sizes test rejects under-size files and accepts 4096 and 4099. It rejects 4100 and 8192. The cases 4092 and 4097 sit inside the same bands as 4095 and 4099, so they add nothing and I'll drop them. The 4095/4096 edge and the 4099/4100 edge are still pinned. I'll also fix the patternDump comment, which talked about an `extra` parameter that doesn't exist. The filler 0xEE bytes start after byte 4096.

`bytesAreLeastSignificantFirst`, `writeAndReadBack` and `writeReplacesLargerFile` overlap heavily, so I'll merge them into one `writeAndReadBack`. It first checks `DumpBytes` of the sample image: the size is 4096, the first eight bytes are 010203047fab1200, the last four are ffffffff, and `ImageFromDump` round-trips the bytes. Then it puts 5000 'x' bytes at the 0012AB7F.dmp path and calls `WriteDumpFile`. It requires the file to equal exactly those 4096 bytes, so truncation of the larger file is covered. Finally it checks that `ReadDumpFile` returns the sample image. The old separate check of bytes 4–8 in the written file is covered by the full byte comparison.

`readOnlyDirectoryKeepsOldFile` needed geteuid and was skipped under root. Its concern is that a failed write leaves the old file intact, and `failedWriteKeepsOldFile` already covers that. That test forces the failure with a 1000-byte file size limit against a 4096-byte dump. It also asserts that no stray temporary file is left in the directory. So I'll drop the permissions test and the unistd.h include with it. `missingDirectoryFails` collapses to one assertion on `failureOf` plus the check that no file was created.

The same consolidation happens in the ini and passport tests. The passport writer test absorbs the replace-larger-file case and gains a row that checks only the low bytes matter. The ini write test folds in updating a key whose case differs. Those are separate edits. Here I just make sure the slot list matches the functions that remain, so moc and QTest don't refer to deleted tests.